Opening a port that cannot be opened, or losing the device, pops up a modal error box that stalls the whole panel until someone dismisses it. The error should still be reported the same way, but without blocking the panel while the box waits.

Today openPort calls QMessageBox::critical when the port will not open. That box runs its own nested event loop, so by the time "actionConnect" has fired, the test's boxes helper has already captured the text. That is why lostDevice can use a plain QCOMPARE right after the trigger. Once the box is raised through showErrorBox instead of a blocking call, it probably appears only after the event loop has turned. An immediate comparison would then race the box. QTRY_COMPARE polls until the expected message shows up, and it costs nothing when the text is already there. I prefer that to a fixed qWait, which would be slower and still flaky.

The message text stays exactly the same. "Open error" now goes on the status label in the callback handed to showErrorBox, which probably runs when the box is closed. I still need to check that the boxes helper dismisses the box before the status-label QCOMPARE. If it does not, that check needs QTRY too. The enabled-actions string should be unaffected. The test keeps pinning the text, the label and the action states while the port is held open elsewhere.